Today the benchmark's clear_between_runs resets the host by its own hand-picked list: flow logs, tbx_generic, mio and the log database. The flows and the test fixture each keep their own lists too, so what a run leaves behind drifts apart between them. The benchmark should clear exactly what a flow clears when it starts. It should also drop the previous design's model data, so that clearing it does not end up inside the builders' timed region.

Right now clear_between_runs calls clear_flow_logs, tbx_generic::reset, mio::reset and LOGDB_DATABASE::close in turn. run_config_flow and run_periph_flow start with clear_flow_logs. The periph flow ends with its own clear_flow_state, and host_test::SetUp spells out a long list of resets. Each copy can drift. The benchmark meant to clear what a long-lived host clears between designs, but its list is not the flows' list. I'm putting one host::reset with a depth argument behind all of them. The benchmark takes reset_depth::between_flows, the same depth both flows use when they start, so a benchmark run and a real flow begin from the same state.

between_flows does not wipe the dropped design's model data. If I leave it, the next design's builder clears it, and that cost lands inside the timed region. So I call tbx_generic::clear_design_data explicitly after the reset and say why in a comment. I'm not using the full tbx_generic::reset here.

The includes for logdb, mio and flow_logs go. host_reset.h comes in, and the header comment on clear_between_runs gets updated. I still need to check that between_flows covers everything the old four calls cleared, mio and the log database especially. A test should pin down that a run's timings don't include the previous design's teardown.